The code that picks the random values for a chosen tirage of plates and target is copied into two test helpers. If a plate cannot come out of the reserve, that loop runs past the end. I want one shared way to reproduce a given tirage that reports an impossible set of plates instead of misbehaving.

Today both the mock platform's prevoit and the test fixture's prevoitTirage hold the same loop. For each plate value it walks k from 1 while Réserve[k] differs from the value or is already taken, marks it in a 28-entry prise array, and pushes the middle of interval k, (k - 1 + 0.5) / 27.0. At the end it pushes (cible - 100 + 0.5) / 900.0 for the target. The loop has no bound, so a value missing from the reserve, or asked for more times than it appears (100 appears once, for example), reads past Réserve. I move this into a function beside tireChiffres that takes a span of plates and the target. It stops at Réserve.size() and returns an empty vector when a plate cannot be found.

An empty result is enough to signal failure. The two callers simply append the values. The fixture also asserts with QVERIFY that the result is not empty, and its parameters become const references. The mock's prevoit probably still needs a check of its own. A test should confirm that these values, fed to tireChiffres, give back exactly the chosen plates in order and the chosen target. It should also confirm that a third 25 or a second 100 gives an empty vector.